Several places that walk formula trees each spell out their own copy of two pieces of logic. One walks a left-leaning operator chain down to its first operand. The other decides whether a child sits on its parent's nesting level. These copies can drift apart, so that depth counting, evaluation, folding and text output disagree. The wanted outcome is that they share one definition, with no change in behaviour.

Today depthOf works out inline that the left operand of a Binary node, when it is also Binary, counts at the parent's level. ReportCompiler::reach repeats that condition word for word. FormulaNode::toText, evaluateChain, pageCountTree and foldChain each carry their own loop that follows child(0) while the kind is Binary, collects the links and stops at the first operand. The loops differ in what they store: raw node pointers in some, pointers to the FormulaNodePtr in others, and toText's loop also writes the opening parentheses. I am putting both pieces into a shared header as operatorChain and onParentLevel. operatorChain is a template over the container because evaluateChain pushes into a QVarLengthArray. It returns the first operand as a const FormulaNodePtr& so callers that need the owning pointer still get it.

foldChain used to keep pointers to the parent slots. With plain node pointers it needs a small lambda that finds link i again, either as the root node or as child 0 of the link above it. This only works if operatorChain pushes outermost first. One difference deserves a check: the old loops tested the starting node's kind first, while operatorChain always pushes `link`, so every caller must pass a Binary node. Tests should pin long chains, mixed Subscript links in toText, and identical depth and reach values.